In PrintWindow::Command2_Click, the "Print cancelled" message is written out separately at each place where the user can back out of printing. These are the printer-check prompt, the PDF fallback question and an empty PDF file name. If someone edits the wording, the copies can drift apart. The message should be defined once so that every cancel path always says the same thing.

Command2_Click has three early exits that say "Print cancelled" before anything is printed. The first is when the user cancels the "ensure your printer is turned on" okCancel prompt. The second is when, with no printer installed, they decline printing to a PDF file instead. The third is when saveFileName comes back with an empty path. Each of these calls Prompts::info with its own QStringLiteral("Print cancelled"). The exit taken when closedDuringQuestion is true shows nothing, and that should stay as it is. I want one definition of the text so the wording cannot diverge.

I'll put a single const QString in an anonymous namespace inside nm, near the top of the file, with a short comment saying when it is shown. A class-level static like kInitialText would also work. But nothing outside this file needs the message, so file-local scope keeps it out of the header. A helper function that shows the prompt would hide too little to be worth it. Other places in the project may show similar wording, and that still needs a look. If a test exists, it should check that each of the three cancel paths shows exactly "Print cancelled" and prints nothing.